The desktop program class still mixes Italian and English identifiers. Its folder argument, its platform, app and shutdown members, and the broker-wait constant all carry Italian names, while the rest of the codebase is moving to English. We want this class, its header and its callers to use English names, so the code reads consistently. Behaviour must stay exactly as it is.

DesktopProgram builds its platform from the program folder. It then builds the app, handing it a quit callback and a wake-up lambda. The lambda interrupts the program's wait and signals the platform's wakeUp. The shutdown path does this in order: stop the host thread, wait up to two seconds for the history to go idle, tell the broker publishing is ending with a bounded wait, release the instance lock, flush, and exit with _Exit. I'm renaming cartellaProgramma to programFolder, piattaforma_ to platform_, applicazione_ to app_, termina to quit, and AttesaFinePubblicazione to PublishingStopWait. The calls into other code follow their renames too: platform(), program(), StopPublishing, release and ProgramIcon. Those must match the new names in the platform, program, lock and icon code, which are being renamed alongside.

The order of member declarations in the header has to stay as it is: platform_, blocco_, worker_, then app_. The initializer list depends on platform_ and the lock existing before app_. A rename must not reorder them. I leave blocco_, worker_, codice and InterrompiAttesa alone for now, to keep this step small. The accessor applicazione() becomes app(), so every caller of it and of termina needs updating. There is no new behaviour to test. A build of the whole project, plus a run of the existing shutdown and tray tests, should confirm nothing shifted.